The language library loader cannot be trusted with a damaged file. A library that is cut short, built for another machine, or overwritten inside can be counted as an available language, and loading it can take the whole program down. Working out which languages are available may also run code from those libraries. A library file that is cut or overwritten after it has loaded can fault on a later text lookup. The wanted outcome: a damaged library is never offered or loaded, the program falls back to a sound language, and once a language has loaded its texts stay intact whatever happens to the file.

Today the loader fixture builds its damaged files inline. CutShort copies a built library and resizes it. OtherMachine copies one and writes a different e_machine value at offset 18, choosing ARM or i386 based on the host. The main-form tests will need the same kinds of damage, and a new kind, a library overwritten inside, is also needed. So I am moving these builders into one shared helper for the language tests. This fixture then only asserts that each build succeeded. The helper also lists every damage so a test can loop over all of them.

The root problem is that a header check alone can never catch a library that is intact at the top but changed inside. What I want instead is a record of the build's libraries, kept beside the program. A file counts as a language only if it matches what that record says under that file name. This changes an existing expectation in AvailableLanguages. The Polish library installed under the Lithuanian name used to count as Lithuanian. Now it must not count until the record lists it under that name. I am adding 9 to the not-available list and re-recording the file before expecting it to become available. For any of this to work, SetUp has to copy the build's record into the bin folder, and the fixture gets a Record() accessor for the tests that rewrite it. The main-form installation needs the same copy, or every language there would vanish.

A damaged library can crash the loader rather than just fail. Because of that, each damage row runs in a child process through a survive-style helper. The child collects its failures as text and returns them, so a crash fails only that row and the rest of the suite keeps running. For each damage written under the German name beside a sound English library, the child checks several things. German must not load, must not count as available, and must be refused when selected. English must be the first available language and must select properly. The error caption must come out in English.

Availability should be decided from the file alone, without running any of the library's code. To pin that down I am using the no-export test library recorded under the Russian name, with QUELVO_TEST_LOAD_MARK set. The test expects Russian to count as available, but no mark file may appear while the loader is only deciding availability. After SelectLanguage, the mark should read "loaded", and the language should then be refused for its missing export. I still need to confirm that the test library really writes that mark when it loads.

The last case is a file cut short in place after it has loaded, which is what a copy over the file does first. If the loader maps the file, reading texts afterwards can fault. The other side of this work reads the whole file into memory and loads it from that image, and its own tests check that a file resized afterwards does not reach the loaded copy. In this loader test, running in a child, I load Finnish and capture every text id. Then I cut the file to 4096 bytes and check that no text changed. Switching to English must still work, and selecting the cut Finnish file again must fail and leave the language as English.

The edge cases I want covered are these: a sound file under the wrong name, a file that is damaged before the program starts, and a file that is damaged after it has loaded. Re-recording during a test has to go through the same shared helper, so that the record's format is defined in only one place.